Every parallel translation pass over a DAG circuit copies its gates before any work starts. Each worker thread gets its own freshly allocated copy of its slice of the gate list, even though the workers only read those gates. On large circuits this doubles the gate memory and adds allocation and copy time to every pass for no benefit. The wanted outcome is that workers read their portion of the caller's gate list in place, with the same results in the same order.

Today `run_in_chunks` splits `gates` into `chunks` slices of ceil(n / chunks) each, with the last slice taking the rest. For each slice it builds a `std::vector<QGate>` from the iterator range and moves that vector into the lambda passed to `std::async`. The copy exists only so the lambda owns something. The workers read the slice, and `run_in_chunks` waits on every future before it returns, so the caller's `gates` outlives every worker. I can hand each worker a non-owning view, a `std::span<const QGate>` over `gates.data() + begin` with length `end - begin`. I'll give it a short alias, `GateSpan`, so the worker signatures stay readable. I prefer a span over passing a pair of iterators because the workers already use `size()` and range-for, and a span keeps both.

The view is only valid while `gates` stays alive and unchanged until every worker has been joined. I'll state that in the comment above `run_in_chunks`. Empty slices still work. When `begin` is clamped to `n`, the span has length zero, and `data() + n` is a valid past-the-end pointer.

Every worker now receives a span and not a vector. `translate_each`, `translate_slice`, the lambdas passed to `run_dag_scheme` in `BasicTranslationPass`, and `ChunkTranslator::operator()` all need their parameter changed. Any other callable passed to `run_dag_scheme` or `run_in_chunks` probably needs the same update. Tests should check that translated output is identical and in slice order for chunk counts that don't divide n, for more chunks than gates, and for an empty gate list. They should also check that a worker exception still propagates after all threads finish.